Several wipe-related types and methods still carry unclear legacy names (TOblivoWiper, TssStopWatch, capitalised AddTaskLine) that clash with the lower-camel-case style used elsewhere. We want them renamed consistently across the project. Also, when a wipe reports through the progress-following display, cluster task lines arrive in the main window as plain text. Users can then no longer open the cluster viewer from those lines.

This display wraps a target WipeDisplay. It forwards most calls to m_target and keeps a QPointer to the running TOblivoWiper so the bar and status can follow its counters. For the task log it overrides only AddTaskLine. AddClusterTaskLine is left to the interface's default, which drops the letter and cluster and calls AddTaskLine. So even when the target is the main window, which stores kTaskClusterRole and kTaskDriveRole so a line can open the viewer, every cluster line that passes through here loses that data. The rename is a good moment to fix this. I'll override addClusterTaskLine and pass text, icon, letter and cluster straight to m_target.addClusterTaskLine. I won't rebuild the line locally. The target decides how a cluster line looks, and a console target still falls back to plain text through the default.

The rest is mechanical. TOblivoWiper becomes FreeSpaceWiper in followFill and m_worker, and TssStopWatch becomes Stopwatch in wipeWatch. AddTaskLine becomes addTaskLine to match the interface. Every override keyword makes the compiler catch a WipeDisplay implementer I miss, and the console display probably needs the same renames. Anything that still calls the main window's removed capitalised accessors needs a look. A test should drive this wrapper over a recording target and check two things: that a cluster line reaches the target with its letter and cluster intact, and that plain lines still arrive unchanged.